A record that names no charset, cleaned without an assumed charset, should be read the way the system's code page says, so single-file and batch cleaning agree. The batch report also keeps a failure count beside the failure list, and the two can drift apart.

`CleanBytes` is documented as loading SGF, failing with NoGameFound when no game tree parses, and reading a charset-less file in "assumed". It says nothing about what happens when "assumed" is null. The game splitter now takes a `systemCodePage` "as grammar::ChooseReading takes it", so the fallback should probably be decided in one place. I will describe `CleanBytes` as a thin wrapper: it applies the `CleanSgfBytes` rules, uses "assumed" when it is given and the system code page otherwise, and turns the status into either the output or a reason. I need to check that `CleanSgfBytes` and `CleanBytes` really pass the code page through that way.

`BatchReport::failed` is only ever equal to `failures.size()`, including folders that could not be listed. Keeping both invites them to disagree, so I am dropping the counter. Every reader of the counter has to switch to `failures.size()`, and that still needs a search.

Tests should pin down three things:
- a charset-less file with a null "assumed" decodes per the code page;
- a given "assumed" charset still overrides the code page;
- unlistable folders appear in `failures`.